Today a single unreadable line in the library database stops every save for good. A record cut short by a crash, a line with an empty path, or a last record missing its line feed all leave the user's edits silently unsaved. The good records should still load and the odd lines should be dropped. The file as found should be kept beside itself, dated, and never overwritten within the same day. Saving should then go on as normal. Saving should stay blocked only when the file looks like it isn't ours, or when that copy can't be kept.

Right now the loader treats any line it can't parse as a reason to distrust the whole file. It reads the good records, then sets LibraryNoSave, and from then on SaveDatabase returns false. AutosaveLibrary gives up quietly, so the status line stays empty. The tests pin this down. GarbageLinesKeepTheGoodRecordsButBlockEverySave loads two good records around two garbage lines and expects no save. ATruncatedFileIsNeverOverwritten does the same for a record cut mid-line. That was a sound guard against writing over a file we don't understand. But it goes too far for the common case: one damaged line in an otherwise healthy library. The user keeps editing and nothing is written.

I want to tell "a few odd lines in our file" apart from "probably not our file". My rule is to compare counts. When bad lines outnumber good ones, the file is likely something else, so I keep blocking saves without nagging on every autosave, as before. Otherwise the loader skips the odd lines and keeps the good records. Before anything is written, it copies the file byte for byte to the database path plus ".damaged-YYYY-MM-DD", using today's local date. Only if that copy succeeds may saving go on. If the copy fails, say because a folder already holds that name, LibraryNoSave stays set. Then the original remains the only record of what was there. I prefer this to simply lifting the block. The copy is what makes dropping lines acceptable, since nothing the user had is lost, only set aside.

"Odd" has to cover three shapes: a line too short to be a record, a full-length record with an empty path, and a final record with no trailing line feed. In the last case the record is complete, so it loads, and the file still counts as damaged and gets copied. The test expects four tracks in every case and a copy equal to the original. After a save the file must hold exactly four lines, end with a line feed, and no longer contain the short line's path. A reload must still show the edit made to /d.mp3.

A copy made today must never be replaced. If the library is damaged twice on one day, the first copy is the one closest to the user's real data. The later file may already be a rewrite. So the test loads the three variants in turn, removing the copy before each. It then loads the first variant again without removing it and checks that the copy still holds what the previous variant wrote. I build the expected name with fmt::format from NowLocal(), so the test needs the fmt header, plus algorithm for counting line feeds.

The daily backup should follow naturally. Once such a database loads without LibraryNoSave, DailyBackup should copy it as it was. A backup test for that goes beside this one.

Several tests check that no temp file is left by looking for the path plus ".tmp". That only holds while the writer uses exactly that name. I'm probably changing how temp names are formed so the damaged copy and the save don't step on each other. So I replace those checks with WriteTemps on the parent folder coming back empty. That probably needs a helper in support/temp_home.h, which I still need to look at or write. The same swap goes into the list, PNG, WAV, MP3, lyrics and window-capture tests.